When a player takes moves back during a game and then saves it, the moves he took back are lost: the saved game keeps only the moves still on the board, so after loading he cannot redo them, and whether it was a training game is forgotten too. A saved training game should load back complete, with its moves taken back available to redo in the right order. Saved games must still open in the earlier versions of the game, which should load them as played. A game that is not a training game should save exactly as before.

Today THistory holds only the played moves in moves_, and AddMove only appends to it. The saved file is a marker, then a container enciphered with ContainerKey that holds the single stream "his": the game settings, the six names, a count and the 9-byte records. LoadFromStream reads the count, rejects it if it is negative, above MaxRecords or larger than what remains in the stream, then reads each record and checks that Spieler is a player. Nothing records moves taken back or a training flag, so a save loses them.

Appending those moves to "his" would break older readers, which stop after the played records, or would give them moves they should not replay. The container can already hold more than one named stream, and a reader that asks only for "his" never reads the rest. So the moves taken back and the flag go in a second stream "trn", written only for a training game. A plain game then has a container with just "his", which matches the old layout. For the records in "trn" I pull the count-and-records code out of LoadFromStream and SaveToStream into SaveRecords and LoadRecords, so both streams get the same bounds on the count and the same player check. THistory keeps a redo_ list: TakeBackRecord moves the last record onto it, RedoRecord moves it back, and AddMove clears it, because a new move makes the old line void. In "trn" I store redo_ reversed, so the next move to redo comes first, in the same order as the played moves. Init resets Training. The header comment gets a description of "trn", plus TrainingStreamName and a size limit MaxTrainingStreamSize for it.

Edge cases: taking back or redoing with an empty list does nothing. A damaged count in "trn", such as two records announced with no bytes after them, has to throw EReadError the same way damage in "his" does, so loading fails and nothing half-read is used. The code that saves and loads the file probably needs a look so that it writes "trn" only when Training is set and reads it whenever it is present.

The test should take back two moves of a training game and check that RedoMoves(0) is the move taken back last. It should then check that the file loads equal to the original and that redoing restores the third move. An older reader must find the marker and the container, and unpacking only "his" must read it to the end and give the one played move with Training false. A new move must empty the redo list, a saved non-training game must have a container of one stream, and a "trn" whose count is too large must throw.